Our four session list models (active, scheduled, repeating, pomodoro) each answer the same shared roles by hand: the session id, its blocklists and the stake badge text. Each also repeats the same steps for ending or cancelling a session: look it up by id, ask the user to confirm if the session is staked and in a state that needs confirming, then act. Any fix to that shared behaviour has to be made four times, and the copies can drift apart. I want the shared roles and the end-with-confirmation flow in one place. Each list should keep only its own roles and its own rule for when confirmation is needed, and what the user sees should not change.

Right now ScheduledSessionsModel::data checks the index with isValid, fetches the row through sessionAt, and switches over every role. That includes SessionIdRole, BlocklistsRole and StakeTextRole, which are answered exactly as the other three models answer them. roleNames lists those three next to the model's own. cancelSession finds the session in sessionManager().scheduledSessions(). It returns if the session is missing. If the session is inside its window and staked, it calls AppState::confirmEndStakedSession and returns when the user declines. Otherwise it calls cancelScheduledSession. The other models have the same flow and differ only in the condition and in the final call.

The duplication comes from the models sharing a base template, SessionRows<Session>, that doesn't take on the parts they have in common. So the base should own data() as a final override that handles the common roles and passes every other role on to ownData(session, role). The common role enum and the role-name merge belong there too, with each model giving ownRoleNames(). With data() marked final, no model can quietly keep answering the common roles itself. A shared helper, endAfterConfirmation, takes the session list, the id, a predicate saying whether to confirm, and the action to run. I pass the condition in as a predicate rather than adding virtual hooks on the model. The pomodoro model can pass its existing needsEndConfirmation straight in, and the scheduled model's check against Clock::now() stays next to its own lambda. The helper should keep the current behaviour of looking the session up fresh by id rather than trusting what the card last drew.

Edge cases. Scheduled sessions use a half-open window, startTime <= now < endTime, so a session whose end has just passed is outside its window and cancels without a prompt. I'll say so in a comment near the call. A missing id must still do nothing. Role numbering changes: the common roles now start at Qt::UserRole + 1 and each model numbers its own from OwnRole. Anything that refers to role numbers directly rather than by name probably needs a look. The QML role names themselves must stay sessionId, blocklists and stakeText. While I'm in the file, the start and end text formatting is the same code written twice, so I'll factor it into a small local timeOfDay helper in the anonymous namespace.

Beyond this file, the other three models need the same treatment. The header-side data() and roleNames() merge go into SessionRows. The SessionTexts include moves into the shared header, which makes it redundant in files like the repeating model. The long follow(...) calls also get rewrapped.

Tests should pin down several things. Every model still exposes sessionId, blocklists and stakeText alongside its own role names. Those roles return the same values as before. An invalid index gives an empty variant. A declined confirmation leaves the session in place. An unstaked session, or a scheduled one outside its window or exactly at its end time, ends with no prompt. An unknown id is a no-op.